The metrics exposition has several gaps. It doesn't report which program version is running or when the run started. The unit state label carries the window's display text ("Major Fault"), which is awkward to match in a query. Limit alarms show only the single worst band a reading left, so a warning alert and a critical alert can't be watched independently. Label values that come from the unit or from paths such as a Latin-1 folder name may not be valid UTF-8, and Prometheus rejects such text. All of these should be fixed.

Today the snapshot carries no version and no start time, so the rendered text has no build info and no process start timestamp. I'll add a version string and a start time in seconds since 1970. The headless run fills them once when its metrics state is constructed, from CORVANE3_VERSION and the system clock. The renderer can then emit a build-info sample and process_start_time_seconds. The header comment on number formatting also needs to say what the renderer actually does: shortest round-trip form and never the locale's form.

For limits, the snapshot currently copies limitLevels from the event tracker after each record. That list holds one level per reading, the worst band, so the marker is 1 on at most one level. I'd rather compute each band on its own from the record and the limits in the renderer. That lets me drop limitLevels from the snapshot and drop its assignment in the headless loop. It also means a reading outside critical is marked outside warning too. The test should pin the edge cases: a value exactly on a limit counts as inside, a band with no bounds gives no sample, and a reading the record lacks gives no sample.

For text, EscapeLabelValue only escapes backslash, quote and newline. Serial, firmware or a file path could carry bytes that are not UTF-8. I'll add ValidUtf8, which replaces each byte that begins no valid sequence with U+FFFD, and have the escaping pass through it, so every label value is valid. Tests should cover a Latin-1 byte, a truncated sequence, and ordinary multibyte text kept intact. The escape assertion probably moves into that dedicated test. The state label becomes a stable lowercase word, and the display text moves to a separate name label.